Writing samples to a series' mutable head is slower than it needs to be. Nearly every write only appends samples newer than anything already held, yet each one pays for a full timestamp-by-timestamp merge. Plain appends should be cheap, and the results and limit errors must stay exactly the same.

Today `mergeHead` reserves room for both inputs and always runs the two-cursor loop, comparing `old[i].At` with `incoming[j].At` for each output sample taken while both spans still have samples left. In the usual write, every incoming timestamp is later than the last stored one, so that work is wasted. When either span is empty, or when `old.back().At < incoming.front().At`, the result is simply `old` followed by `incoming`. I can produce it with two bulk inserts into the already reserved vector. The comparison has to be strict: an equal timestamp at the boundary must still go through the loop, whatever it does with ties. This relies on each span already being in time order, which the loop probably assumes as well.

The shortcut must enforce the same bound as the rest of the function. It fails with `Limit("mutable samples in one series")` when the combined size exceeds `largest`. I still need to check that the loop applies an identical bound and message. Otherwise the two paths could disagree at exactly `largest` samples.

Tests should cover several cases:
- a pure append gives the concatenation;
- either side empty, including both;
- an equal boundary timestamp and interleaved inputs still produce the merged result;
- exactly `largest` samples succeeds on both paths, and one more fails.